Two test files each carry their own identical private helper that caps file sizes to simulate a full disk. The copies can drift apart, and any new full-disk test would need a third. The tests should share one definition of this helper, and their behaviour should stay the same.

Right now this test file and the damaged-store test file each define a FileSizeCap class in an anonymous namespace. The constructor reads RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN and saves the old handler. Then it lowers the soft limit to the given byte count and keeps the hard limit as it was. The destructor puts back both the limit and the handler. Copying is deleted. Apart from one comment, the two bodies are the same word for word, so this is plain duplication and not two variants that need reconciling.

I'll move the class into a shared support header, support/file_size_cap.hpp, next to the existing support/temp_folder.hpp. Both files will include it and drop their local copies. I'll keep the class name and rlim_t constructor so call sites stay as they are. The header needs to include sys/resource.h and csignal itself, because the test files may have been getting those through their own includes. It should also have include guards and probably sit inside the testing namespace. I still need to check whether either test file uses those system headers for anything else. The existing full-disk tests must still pass unchanged, and that run is the check.